When a recording is cut at events with margins, each file's report gives continuity, TEI and scrambling counts only for the whole file. A drop in a margin, which belongs to the neighbouring programme, looks the same as a drop in the programme itself. There is also no way for a script to learn from the exit status that a cut file is damaged. Each file needs a verdict based on its programme's own stretch, with the margins counted apart. With --fail-on and a list of damage kinds, the tool should name each damaged file and exit non-zero.

Today `outputJSON` writes one set of figures per file (cc_errors, tei, scrambled) over everything the file holds. `SplitReportFile` is a no-op unless a report path is given: `attach` returns early and `collect` bails out without `path_`. `splitAll` returns the per-input status whenever the report was written. So a file cut at events has no way to separate damage inside the programme from damage in the margins it shares with a neighbour. And nothing in the run's outcome reflects damage at all.

The splitter reports each file with a programme stretch (`tProgramme`, with `u64ProgrammeFrom`/`u64ProgrammeTo`) and, when cut at events, a separate `tMargins`. The verdict comes only from the programme stretch. The alternative the code suggests is to keep the whole-file counts and judge on them. That would mark event 10 damaged for a drop that really sits in event 11, which is exactly the confusion to remove. The whole-file fields stay as they are, so existing consumers keep working. `programme`, `margins` (only with `u8CutAtEvents`), `verdict` and `reasons` sit beside them. `to_offset` is null when no cut ends the programme. `--fail-on` is parsed into a damage mask (drops, scrambled, tei, gaps), and an unknown word is a usage error. The report object must now collect whenever either a path or a mask is set. For each file whose programme damage intersects the mask, it prints "Damaged: path (words)." to stderr. `splitAll` then turns an otherwise clean run into `kExitStreamErrors`, which should be status 3.

I also need to watch the edges. A file outside any event ("none") has no programme damage. Margins of 2,1 around event 11's cut in at 252 and out at 504 overlap event 10's margin after it, to 288, and event 12's margin before it, from 444. Without --fail-on, or with a mask that does not match the damage present, the run must stay at status 0 and say nothing.

The test builds damage by hand. A small helper `without` drops the n-th packet of a PID from the stream, producing a continuity gap. Two video packets go from program 1 at pictures 270 and 480, both inside event 11, and one from program 2 at picture 100, inside event 20. The test should pin down several things. The exit status is 3, and stderr names exactly the 20 and 11 files, in the order they come. Per file, the report gives the video cc_errors for programme and margins: 2/0 for event 11, 0/1 for events 10 and 12, and 1/0 for event 20. Audio stays clean, and the verdict is "damaged" only where the programme has drops. A mask of scrambled, tei and gaps, or no mask, gives status 0 with empty stderr. A misspelt kind ("drop") gives status 2.

Other tests need adjusting too. The plain report test must strip the new keys before comparing the old figures, and it should check that a file not cut at events has no `margins`. The check tool's per-program JSON gains kinds and a verdict as well, and its program comparison must drop those keys.